In a menu's workstation list, pressing Up on the first workstation item always sends the keyboard focus back to the menu's own items. When none of those items can be chosen, because no workstation is open, the highlight drops onto nothing choosable and Enter no longer picks the item. Up should stay put in that case.

The event filter in WorkstationItemKeys handles Up and Down within a column of workstation items. When the move is upward (down < 0) and the index is 0, it calls backToMenu() unconditionally and consumes the key. The menu's own items can all be disabled, for example when no workstation is open. Then going back leaves nothing enabled to land on, and Enter no longer chooses the workstation that was highlighted. So the jump should happen only when one of the menu's own items can actually be chosen.

lastOwnItem() probably returns the last enabled own item, or null when there is none, so I can use it as the guard. When it is null, the key is still consumed and the current item stays the same, so Enter keeps working. I also need to update the class comment to describe this behaviour. A test should open the menu with all own items off, press Up on the first workstation item, and check that the highlight does not move and Enter chooses that item. A second case should check that Up still returns to the menu when an own item is enabled.